Several parts of the dark look are still inconsistent. The EDID panel's advanced group has a different title from the group around it, and its Hblank and Vblank names sit far from their fields. The status table's header does not use the table's font. Long resolution names run into the lit edges of their buttons. The schedule's calendar pop-up has clipped day names and the wrong colours. The file dialogs are the platform's own, so they ignore the look and the language pack and open in the working folder. All of these should match the rest of the program, and tests should keep them that way.

The look tests already check the picture tabs and the framing of the input panel's groups. They do not cover the EDID advanced group, the status header, the resolution buttons, the calendar pop-up or the file dialogs. I will add one test for each, named after what the operator should see, and fix the widgets until the tests pass. Most of these are visual, so each test grabs the widget and measures ink, meaning the pixels that contrast with a known background. Comparing stylesheet strings would not tell me what the operator actually sees.

For the EDID group, I click the button that opens the advanced group and then check that its font is the panel group's font. I find each group's top frame line by walking down column 8 until the pixel equals kFrame. Then I take the title's ink above and just below that line, against the 64-grey. The two titles must match in height within 2 px and sit at the same offset from their frame lines. The Hblank and Vblank rows must share a centre line and run left to right. The gap from the end of each label's text to its field must be at most 12 px.

For the status header, I compare the font family, size 12 and Look::kWeight. Matching properties is not enough, because a stylesheet can override how the header is drawn. So I also draw the first section's title with QPainter in Look::Font(12), in white on the same grey. The image is set to the header's logical DPI so the point sizes agree. I then compare ink width, height and pixel count within small tolerances. I open the table through MainWindow and the Misc page, the way the operator does, because the styling it inherits depends on where it lives.

For the resolution buttons, I put the panel in a 100 px wide host so the layout squeezes the buttons as far as it can. The ink is whatever differs from HPageOff or HPageOn, depending on whether the button is checked. I skip 6 px at the top and bottom to avoid the rounded corners. The ink must stay 8 px clear of both edges, and the text advance plus 16 must fit the width. I also expect 17 visible buttons, so a missing property cannot make the test pass with nothing checked.

For the calendar, I click the arrow on the schedule page's date edit. The navigation bar should be 46-grey at both ends with accent-coloured text. Every day name must fit its column with 4 px to spare. The chosen day should be filled with the accent. I compare it with a mid-month cell in column 3, row 3 or 4, whichever is not the chosen day, which should be light on 0x242424.

The file dialogs need a small new class that always uses Qt's own dialog, so it picks up the stylesheet and Qt's translations. It remembers the last folder and starts in the home folder. Since the starting folder is read at construction, the test sets HOME to a temporary directory, builds the object, and then restores HOME. The dialog runs modally, so a timer polls for the active modal QFileDialog, checks the folder, the grey, both views' base colour, the label contrast and the Cancel button's page-button picture, and then rejects the dialog. Cancelling must return an empty string. The pages that open projects and the upgrade file still need a look so they go through this class. The widget tests and main-window tests cover folder memory and translation separately.